The XML thread tests never check how a slow device is handled. A device that answers late but still inside the read time-out should have its values arrive normally. A device that answers only after the time-out should end with the same bounded-time error as a silent device. Right now neither case is covered, so a regression in time-out handling, such as dropping slow answers or hanging on late ones, would go unnoticed.

The suite already drives a simulated device through Sim commands. BadDevicesEndWithErrorInBoundedTime loops over cases (nothing listens, silent, garbage, truncated, huge, broken document), and each case pairs a simulator command with an expected error code, 32 in the silent case. Each iteration resets the device with "answer 1 normal" before applying its own command. The simulator probably supports a "slow <device> <ms>" command that delays the reply, but no test uses it, so the delay path and the read time-out boundary are untested.

I cover both sides of the boundary. For the over-the-limit side, a "slow 1 1500" entry in the bad-device table expects error 32, the same code as a silent device, because from the reader's view a too-late answer is indistinguishable from no answer. Putting it in the table keeps the bounded-time assertion that the loop already applies. Because the delay is device state, every iteration also has to reset it with "slow 1 0" next to the "answer 1 normal" reset, or the slow setting would leak into later cases.

For the within-the-limit side I add a separate test. It sets a 300 ms delay, well under the 800 ms read time-out I note in a comment, requests values, and waits for kPhaseValues to succeed. It also asserts that at least 250 ms elapsed. That check pins down that the delay really happened, so the test cannot pass just because the simulator ignored the command. The 50 ms margin leaves room for timer granularity.

While touching the table I also put one case per line for readability.